The mini-game mode tests all repeat the same boilerplate: the four-step fixture set up, reading the held drag item, searching a game's list for the first match, clearing the spoken and screen records before starting a fresh game, and the whole "no level found" check with its log text. Each copy can drift from the others, and writing a test for a new game means copying it all again. The HereToThere mode tests should state only what is particular to HereToThere and leave these shared steps to the common kit, with the same test behaviour as today.

Today `HereToThereModeTest::SetUp` calls `MiniGameTest::SetUp`, `UseGame`, `AddStandInPictures` and `LoadWithSounds` in turn. `Held` asks `DragSource<HereToThereObject*>` for the held source and unwraps its item. `House` loops over `getHouses()` to find the first house the predicate picks. The difficulty test clears `spoken` and `screens` by hand before making and starting a game. The missing-level test loads levels, sets Easy, drains the log, starts the mode, and searches the log for "Difficulty Level Not Found for HereToThereMode. Fix the problem and press F5 to reload". HoistStacker and HaulersDelivery have near copies of all of this, so the kit is the right home for it.

The shared test base now offers `SetUpGame`, `StartNew`, `StartWithoutLevel` and `LoadLevel`, and the other mode tests move to them together. `LoadLevel` is the obvious candidate for the difficulty loop, but I am leaving that loop's `LoadLevels` call alone. `LoadLevel` names each level "Test<difficulty>" and closes the opening tag itself. This test builds "Htt"-prefixed names, and each `c.level` string carries its own closing `>` and children, so its shape does not fit. Only the game construction becomes `StartNew<HereToThereMode>()`, which clears `spoken` and `screens` before starting, as the test does now. The test then uses `->` on the returned pointer, as it already does.

For the missing-level check I pass "HereToThereMode" as the mode name so the notice text stays the same. The helper also streams the log when the expectation fails, which is a small gain. It returns a `unique_ptr`, so the cart and house checks switch to `->`. `context.reset()` stays after them, so the game is still checked before the context goes. `House` becomes a call to `First` over `getHouses()` with the same predicate. It should still return null when nothing matches, which I should confirm in the helper. `Held` becomes `HeldItem<HereToThereObject>()`. This test passes no data folder to `SetUpGame`, so that argument stays at its default.

Nothing about behaviour should change, so the existing tests are the check. The difficulty walk-through must still win at every level, and both the empty and the damaged level cases must still log the notice and leave the cart null and the houses empty. If any of them fails, the shared helpers differ from the code they replace.